In the data sheet grids, a column of whole numbers or decimals opens at the default new-column width. Long values such as an id past a million get cut off. Such columns should open wide enough to show the longest value their type can hold. Widths the user set and saved should stay as they are.

Today RestoreColumnProps in both TDataSheet and TCPDataSheet applies the remembered layout through ApplyColumns. A column the memory does not know gets the new-column width, whatever it holds, so a bigint or a decimal(12,2) shows clipped text. The dataset already knows each field's type and the server's display length, sign and point included. I want a helper next to ApplyColumns in the grid frame that both sheets call right after restoring. It skips hidden columns and columns the memory has a prop for, and it only widens, never narrows. The width comes from the length times the widest digit, minus or point glyph, plus the delegate's margins and a pixel for the grid line.

Integer types and the decimal kinds carried as ftFloat get sized. Float and double are left alone, because their texts vary too much, and so is text. A test should make a table with int, bigint unsigned, decimal, tinyint, double and varchar columns, including extreme values. It should check that each number cell fits by the delegate's sizeHint, and that the double and varchar columns keep kNewColumnWidth.